The LOAD dialog's file browser does not show a file whose name has no dot, such as a saved pattern called "glider". Its filter probably starts on something narrower than every file, or on a pattern that only matches names with a dot, so the user cannot pick the file without typing its path. LOAD's file dialog should open on "All files" and list such names, so any file can be browsed to and loaded. A file holding a hex dump must still load as the text it stands for.

The present test, hexDump, clicks the tool button and lets chooseFile fill in the path. That path works whether or not the dialog lists the file, so the test cannot catch a filter that hides it. I still need to check DlgLoad's filter list. If its "all files" entry is "*.*", Qt matches only names that contain a dot. If another filter comes first, the dialog opens on that one instead. Either way the fix in DlgLoad is to make the default filter "All files" with "*", and that is a small change once I confirm it.

I turn the test into loadBrowsedFile with rows. The hex dump row stays as it was. A new row writes "glider" holding plain "S0ZZ". Both rows must end with the browser and getContext() reading "S0ZZ". Inside the modal script I look up the dialog's "listView" child and collect the names under its root index before choosing the file. That object name only exists in Qt's own widget dialog, not a native one, so the test relies on that. The folder is read on a separate thread of the dialog's own, so a single read can come up empty. I poll with qWaitFor until the name appears and do not treat the first empty list as an answer.

After the dialog closes, QVERIFY2 asserts that the name was listed, and it prints the collected names on failure. A hidden file then shows up as a clear message and not as a timeout. The hex dump row also checks that the listing step does not break the existing load path.